When an app under test exits, anything still running in its process group, such as a broadcast extension it never stopped, only receives a SIGTERM. Nothing checks whether it actually ended before the device it runs on is torn down. If waiting on the app itself fails, the run quietly ends with no error. Leftover processes should be reliably ended, and a failed wait should be reported as an error.

Right now `runApp` polls `waitpid` with WNOHANG. If that fails with anything other than EINTR, it simply breaks out of the loop and goes on to read `status` as if the app had exited. The app may then still be running, and the reported status is meaningless. I want that case to record an error in `run.error` that includes `strerror(errno)`, SIGKILL the whole group, and return right away. After a normal exit the code sends SIGTERM to `-pid` and moves on, so an extension that ignores or is slow to handle SIGTERM can outlive the app and still be using the device root when it is removed.

I keep the SIGTERM so extensions get a chance to shut down cleanly. I only wait if the kill succeeded, because a failure probably means the group is already gone. While waiting I probe the group with `kill(-pid, 0)` for up to three seconds, then send SIGKILL unconditionally, which is harmless if the group has already emptied. On the app side, `JavaScriptHost::finish` also gets an escalation path through a new `killBroadcast`, so the two layers agree. Tests should cover an extension that ignores SIGTERM and check it is gone before device removal, and a wait failure that surfaces the error message.